When an update cannot write its downloaded file, for example because the disk is full or the file is held open, the user sees only the general "update failed" message, and the real reason ends up only in the log. The user should be shown an error that names the file, so they can free it and try again. Other failure reasons should stay in the log only. Also, a fetch that fails should probably not count the offered descriptor's signing time as taken.

Today ApplyOffer disables the button and clears the log. Before anything is fetched, it records offer.signed_at with m_trust. Then FetchFile runs, for the setup program or for the database. If it fails, the error goes into result.error and ReportOutcome only logs it before showing kTextUpdateFailed. So the user never learns which file could not be written. Because the time is recorded before the fetch, a fetch that fails has still marked the descriptor as taken, even though nothing arrived.

I want to move the Record call after a successful fetch. A failed download then leaves the trust state untouched. If Record itself fails, I stop before putting anything in place, because a time that cannot be kept would let the descriptor be replayed. For the user-facing part, I won't prompt on every error. Network and hash reasons aren't things the user can act on. Only a failed write names a file they can free. The fetcher knows whether its last FetchFile failed while writing, since its transfer error is set then, so I'll expose that as WriteFailed(). ApplyResult gets a tell_user flag, set when the fetch fails while writing, and ReportOutcome shows a prompt titled by a new text number 184 with the error as its text. That prompt is skipped when a stop has been requested, so a closing window doesn't pop up a dialog. The general failed message still follows as before.

Tests should pin down several things. A write failure shows the error prompt with the file named. A network or hash failure shows no such prompt. Nothing is shown once stop is requested. A failed fetch leaves the recorded time unchanged, so the same offer can be tried again.